When a request's reply is too long to fit in one frame, the server today has no way to carry that fact from the request task to the stream writer. The wanted outcome: the stream fails with the codec's own "frame size too big" write error, after the usual SendResponse log, and not some other error or nothing at all.

Right now Channel::offer takes only the response, its span and the abort signal, and passes them to responses_. In write_half, the stream writer takes the next response, removes its request from in_flight_, logs "SendResponse" in the span, and calls append_response_frame. Nothing lets a request task say that its encoded reply is over the frame limit. Such a reply either gets through to the encoder or fails there with whatever detail the encoder gives. I want it to fail in the codec's own words. So I add a defaulted bool, over_frame_limit, to offer. Existing callers then stay unchanged, and the flag is forwarded into responses_.

The write side takes a FinishedResponse carrying the flag. If the flag is set, it returns a ChannelError of kind Write with "frame size too big", and it does this after logging SendResponse. A response whose request is no longer in flight is still dropped quietly. When closed_ is set, offer still drops the response early after logging BufferResponse. The response queue type needs the extra field and take_finished, and the producing task probably needs a look so that it sets the flag.

Tests should cover three cases. An oversized reply makes write_half return that exact error after SendResponse. A cancelled request with the flag set produces no error. A normal reply is unaffected.